The entry frame's output flags, output_during_update and output_after_update, are never restored when the program's state is reset. A fresh session can therefore inherit whatever an earlier run left in them. A reset should put them back to their starting values, the same as other modules do for their own state.

This file owns two values, output_during_update and output_after_update. Their starting values are 0 and 1. Other modules register a platform::StateReset with a name and a layer so their state can be cleared between sessions: file commands, log file, listings, hidden lines and so on. This module has no such registration, so a reset leaves both flags as the last run set them. I will add a small reset function in an anonymous namespace and register it under the name "entry/entry_frame" at ResetLayer::feature, matching the listings and drawing modules.

One detail matters here. The interpreter's system variables point at these two objects, so the reset must assign the values in place. It must not replace or re-create the storage. A test should change both flags, trigger the reset, and check that they read 0 and 1 again. It should also check that the system variables still see the same objects.